Studmark builds its effect-bound tracker by hand, and its properties code stores and resolves the drag context by hand. Other tools need the same binding and context handling. This logic should be shared so the tools stay consistent, without changing how Studmark behaves.

Right now Studmark::bind calls container.get with five inputs. They are the provider's geo input, the camera input from CameraManager, and freshly made ImageInput, PFMask2DInput and PFResultsStorage objects. StudmarkProperties has its own storedHandle helper and does the whole handle cycle inline. That cycle resolves the object handle, terminates the older context's trackerContainer, releases the handle, and writes the new one into the map. None of this is really Studmark-specific. I'll move the binding into a shared bindToEffect(container, provider, effect, lifetime) in a common StoredToolContext unit, and move the handle storage into shared storedContext, storeContext and storedContextHandle helpers. This is better than copying the same block into each tool.

Studmark then needs only the shared header. It drops the direct input includes, and bind simply passes *provider_ through. I need to keep the warning path working: when a handle is still stored but its context no longer resolves, we still log that the pin drag ended.

While here, there is a lifetime problem in SolidWatchContainer. Its end-of-span callback captures `this` and calls standBy(). But a container can be terminated and dropped before the span it was bound for ends, for example after a click that misses the model. The callback should instead capture the shared proxies and reset each of them to its Invalid* target.

A test should check two things. First, that replacing a stored context terminates the older container. Second, that a span ending after its container has been dropped still leaves the proxies invalid, with no dangling access.